The whole-purchase and whole-sale script helpers can only trade the default share "Alfa". So tests that trade other shares, like the per-share trade helper, rebuild the same steps by hand: open the window, type the fields, click "Rögzítés", answer the closing price. Both helpers should take the share name, so every trade script is built in one place.

Right now Purchase and Sale call OpenPurchase() and OpenSale(order) with no product. That means they always use the default "Alfa", even though OpenPurchase takes a product name and OpenSale takes one after the order. Because of this, Share::trade concatenates OpenPurchase(name) or OpenSale("FIFO", name) with Fields, then "click Command1", then the input line itself. The Undo tests also inline the same sequence for Alfa. I want one place to build a trade script. I'll add a trailing product parameter that defaults to "Alfa", so existing callers keep their behaviour. The parameter goes last, after finalPrice, so current positional calls don't shift.

The alternative is an overload or reordering. That would risk silently binding a product name to the finalPrice parameter. Appending the parameter is plainer, though callers then must pass "" for finalPrice explicitly, as Share::trade will.

Then I'll switch Share::trade and the inlined Undo sequences over to these helpers. The scripts they produce should be identical, which the existing tests would pin down.